The window's first frame waits on the system tray icon. On a desktop with a notification area, setting up the icon costs a round trip or two over the session bus, and all of that happens before anything is painted. Start-up should put the calculator on screen first and add the tray icon only once the first frame is visible. The tray's click behaviour and its menu must still work once the icon arrives.

In this file, report_first_frame_then_quit installs a private FirstFrameWatcher on the window. It is an event filter that catches the first QEvent::Paint, then posts a zero-delay QTimer::singleShot. That timer prints the first-frame epoch, time since start, CPU time and VmRSS, and exits the application. The posting matters because the paint in progress reaches the screen before the event loop runs again. Deferring the tray icon in Tallybox needs exactly this "run once, right after the first frame" hook. I don't want two copies of the paint-filter-plus-timer trick, so I move it into a shared after_first_frame(QWidget&, callback) in ui/common. This file then only calls it with the reporting lambda, and the QEvent and QTimer includes drop out. The lambda captures nothing, so lifetime is a non-issue here.

Moving add_tray_icon after the first frame has knock-on effects. desktop_parts can no longer hand over a tray pointer, so DockWidgets loses tray_icon. Tallybox emits tray_icon_added when the icon exists, which is never on a desktop without a tray. attach_tray_icon wires the activation and the context menu from the DesktopBehaviour, which now has to carry the window. The caller still needs a look to make sure it connects the signal. A test should pin down that the callback fires exactly once, only after the first paint, even though later paints follow. It should also check that the report output and exit code stay unchanged.